The final console report's stream table leaves out things we already know about each stream. It shows no clock rate, no peak jitter, no largest arrival gap, and no sender or destination address. The anomalies section also leaves out sequence restarts and payload-type changes, and the report never mentions streams that went untracked. Please add these to the table and the report. Show the addresses whenever they fit: always when the output is not a terminal, and on a terminal only when it is wide enough. A narrow terminal must never get wrapped table lines.

Today the table has nine fixed columns: SSRC, PT, bitrate, pps, loss%, ooo%, dup%, jitter and rtcp. The widths are hard-coded in kColumns. tableLine loops to a literal 9, and LightRule always draws 95 dashes. The anomalies block opens on a three-way test of lost, duplicate and out-of-order counts, and the only extra item it prints is source IP changes. Per-stream data such as ClockRateHz, MaxJitter, MaxDeltaMs, Sender and Destination never reaches the output, and neither does UntrackedStreams/UntrackedPackets.

I'll raise the fixed part to twelve columns by adding clock, max jitter and max delta, all behind a kColumnCount constant. The sum of the widths plus separators comes to 113. I'll publish that as kSessionTableWidth in the header and pin it with a static_assert on a constexpr tableWidth(). That way the header constant and the column table can't drift apart. LightRule takes a width and defaults to that constant, so other callers of it can keep working unchanged.

The address columns can't have fixed widths. An IPv4 address with a port is short, and a bracketed IPv6 address is much longer. So an AddressColumns helper measures every row's AddressCell and the "sender"/"destination" titles, and takes the maximum visible width of each. Sender gets padded. Destination is the last column and gets no padding, so lines carry no trailing spaces. The header and row builders take an optional AddressColumns pointer: null means the narrow table, and because null is the default, the live console gets the narrow table. I considered always printing the addresses and letting the terminal wrap them. Wrapping would wreck a table that is read column by column, so I'd rather drop both address columns together.

The width decision needs the terminal size. TerminalWidth does isatty plus TIOCGWINSZ and returns 0 when fd isn't a terminal or the query fails. Console records that value at construction, and SetWidth lets tests override it. FinalReport shows the addresses when width_ is 0 or at least 113 plus Width(). Width() adds 2 for the separators in front of the two address columns. The rule is drawn at whichever width the table ends up with. A stream with an empty address (IPLen 0) shows "-".

Smaller cell formatting gets shared too. The payload-type cell moves out of the anonymous namespace as PayloadTypeCell, and two new shared helpers join it: AddressCell, and GapCell, which prints milliseconds below 10000 and seconds from there up. Clock shows "-" when the rate is 0. Max jitter reuses the jitter colouring. In the report, an "Untracked" line appears when UntrackedStreams is non-zero. The anomalies condition becomes a HasAnomalies helper, which still needs a check that it covers SequenceRestarts and PTChanges. Without that, a capture whose only anomaly is a restart would print no block. Sequence Restarts and PT Changes each get a line.

Tests must stop depending on where they run, so they build the Console with SetWidth. I want the full header and rule at 146 for the snapshot, which has one IPv4 and one IPv6 sender. The second stream has no destination and should show "-", and its 12345 ms gap should read as seconds. A narrow width should give the 113-wide table without addresses. The anomaly counts move onto the stream in the fixture, and the new anomaly lines should appear in the report.